The plugin claims to be fully safe under host frame threading. A host may render several windows of one frame at the same time on different threads, all through the same instance. Nothing checks that claim today. The test host also cannot check it, because it keeps one current action and one render scale for the whole host, so concurrent renders overwrite each other's state. We need the host to handle concurrent renders on one instance correctly. We also need a test showing that parallel band renders still produce the exact full frame, leave no images outstanding and record no misuse.

The host stores `current_action_` and `scale_x_`/`scale_y_` as plain members. `Action` saves and restores the action under `lock_`, and `Render`, `GetRegionOfDefinition` and `ChangeParam` set the scale directly. The lock protects bookkeeping, but each value is host-wide. If two threads run `Render` at once, one thread's scale or action can be seen by the other. Its nested suite calls could then report misuse or return the wrong scale. Taking the lock around the whole action is not an option, because that would serialise renders and defeat the purpose of the test.

I'll make the action and scales `thread_local` and read them through out-of-line accessors. Threads spawned by `MultiThread` must inherit their caller's values, because a render that fans out through the multithread suite is still inside that render action. So I capture the action and scales before spawning and set them in each worker. The header's member fields go away, and a comment records that several actions can run at once. I'm also adding `renders_in_flight_` to the header, probably for sequence-render bookkeeping. I still need to check how Begin/EndSequenceRender pair up when renders overlap.

The test runs, for both byte and float depth, four threads. Each renders its own 4-row band of the 24-wide window, all through one instance, with a blur and a path set so neighbourhood reads cross band edges. It checks four things: every status is `kOfxStatOK`, the output matches `ModuleRender` exactly, `images_outstanding` is zero, and `misuse` is empty. The instance is destroyed only after those checks. I use a status vector instead of assertions inside the threads, because gtest fatal assertions don't belong in worker threads.